The bank-check test for the largest picture still shown uses a tiny plain-white file of just a few bytes. Card pictures that get stretched are usually much heavier. The test should prove that a 4096x20 picture padded to 5000 bytes still passes the check with no complaints, so the size rule is pinned on dimensions rather than on an unusually small file.

Today the "picture FILE WxH" step in the test setup builds a QImage of the given size, fills it white, and saves it to the folder. A white image compresses to almost nothing, so every test picture is far lighter than a real one. The "picture_at_the_largest_size_shown" row therefore only shows that a nearly empty file passes at 4096x20. It says nothing about a file of more realistic weight, which is what the check probably meets in practice.

I am adding an optional fourth word that gives a byte count. After the save, I resize the file through QFile, by its name and without opening it, to that many bytes, wrapped in QVERIFY so a failed resize fails the test. The extra bytes are probably ignored by the image reader, so the size the check reports should stay 4096x20. Steps with only three words behave as before. I pad to 5000 in the largest-size row and still expect no messages.